The test checking that deleting a running thread object terminates it and waits for it only proves that the delete returns. It never checks that the thread's Execute loop actually noticed termination and finished before the destructor came back. It should check that, so a destructor that skips waiting gets caught.

Right now DestroyingARunningThreadTerminatesAndWaits starts a TPollingThread and waits on the running event. It then deletes the object and calls SUCCEED(). The only evidence of correct behaviour is that delete returns. A destructor that sets Terminated and returns without waiting would pass the test just as well. So would one that detaches the thread. In both cases the loop might still be spinning, or Execute might not have returned yet.

I want Execute to leave a trace once its loop exits. That trace can't be a member of the thread object, because the class comment already says TPollingThread's own destructor runs before TThread's waits. So I'm using a file-scope std::atomic<bool>, gPollingThreadLeft. Execute sets it after the while loop. The test resets it to false right before delete and checks it with EXPECT_TRUE right after. It has to be atomic because the worker thread writes it while the test thread reads it. Resetting it just before delete keeps the check from depending on test order. I'll also update the class comment to say the class touches no member of its own after the loop.